The C++ sources are indented inconsistently with the rest of the project's style. Struct members and function bodies use two-space indentation, and several declarations run well past a reasonable line width. The jobs finish declaration in the store header is one example, and so are long SQL column strings elsewhere. This makes diffs noisy and reading awkward. We want the store header and its sibling sources reformatted to four-space indentation with long declarations wrapped. Behaviour must not change. Formatting alone should change, so that future reviews show real edits and not whitespace churn.

This header declares the SeriesRow and JobRow structs and the series and jobs function groups in rotaly::store. Its members are indented by two spaces. The jobs::finish declaration takes an id, a status and an optional error, and it sits on one long line. Other headers and sources that change alongside it have the same pattern: NewSeries, Created, ShiftFields, NewShift, the read_shift body and the long expand, update, assign and unassign signatures. So the need is purely stylistic. The project is settling on four-space indentation and a tighter column limit, and this file has to match.

I will re-indent every struct member to four spaces. I will wrap finish after its status parameter, with the continuation aligned under the first parameter, which is the same alignment used for update and unassign in the shift header. Member names, types, default initialisers and comments stay exactly as they are. That covers day_offset = 0, min_staff = 1, publish = false, segments = "[]" and the note on segments. Declarations stay as they are too, so nothing that includes this header needs to change. Editing by hand would drift. A formatter pass over the whole tree is better, so that every file lands on the same rules at once.

The main risk is a non-whitespace change slipping in. One example is a split string literal in the column list whose pieces no longer join with the right spacing. Here kShiftColumns is split between open_for_pickup and cancellation_reason, and the trailing ", " keeps the list intact, but other split literals probably need the same check. A test of behaviour has little to pin down. The existing suite should pass unchanged, and a diff that ignores whitespace should come out nearly empty, with only split literals and wrapped lines left to read.